The emulator's window always draws through SDL's renderer with vertical sync. If no renderer can be made, it falls back to SDL's software renderer. On machines where the "graphics card" is itself software, such as llvmpipe under Xvfb or a virtual machine's OpenGL, this path burns far more processor time than simply enlarging the picture on the processor would. By default, the window should use the graphics card only when it is real hardware and otherwise draw on the processor, redoing only the rows that changed. Tests also need a way to choose who draws.

Today Screen::Open creates a renderer asking for vsync and target textures, and falls back to SDL_RENDERER_SOFTWARE. Everything after that assumes a renderer exists. The picture is loaded into a texture, prescaled with hard edges into an intermediate target, and presented. ReadPicture reads that back at scale 1. The trouble is that SDL reports an OpenGL driver as accelerated even when the GL is rasterized in software. So on Xvfb or in a VM we pay for a full GL pipeline emulated on the CPU, prescale pass included, every frame.

I want a three-way choice, auto, graphics card or processor, passed into Open. In auto mode I still try the accelerated renderer, then ask whether it is really hardware. If SDL_GetRendererInfo fails or the renderer lacks the accelerated flag, it is not. If its name starts with "opengl", I look up glGetString through SDL_GL_GetProcAddress and reject renderer strings like llvmpipe, softpipe, "Software Rasterizer" or SwiftShader. If it is not hardware, I destroy the renderer and go to the processor path. Only a forced graphics-card request turns a missing renderer into an error. I am not keeping SDL's software renderer as a fallback, because drawing straight into the window surface (with framebuffer acceleration hinted off, so no GL sits underneath) is simpler. It also lets me redraw only the changed rows, into a canvas the header's PictureScaler member fills.

The processor path needs its own drawing routine taking a first and last row plus a `whole` flag. It must redraw everything, bars included, when the window changes size, not just the rows. Inspecting what is shown differs too. ReadPicture only makes sense with a renderer, so I add ReadWindow, which returns the window's pixels with the bars. A public on_graphics_card() lets callers pick which to use. The comment on image_ changes because the image is no longer just a texture's backing copy.

RunProgram has to pass the choice through, defaulting to auto so existing callers are unchanged. Tests should force each mode. A forced processor run must draw correct pixels through ReadWindow after partial row updates and after a resize. A forced graphics-card run without a usable renderer must fail with the "cannot draw into the window" reason.